The font-picture search lives in the frost shell, so only frost programs find their fonts. The smallest example program loads arial.bmp only from the current folder. The recorder's frames can come out without text while the run still passes. Every program on zan should find font pictures the same way, and a recording should fail when a picture is found nowhere.

Today the demo's Demo_Init loads its five font pictures (arial, swirlfont, jungle, oldcaps, magik) through Load_Font_Picture from the frost shell's font_search header. The recorder sets the search folder with Set_Font_Dir from that same header. The minimal example calls font.load_file directly, so it looks only in the working folder. The search is probably generic rather than frost-specific, so I am moving it into zan's text library as zan_load_font_picture and zan_set_font_dir. I am not copying it into the example, because a copy would drift from the real search order: ZAN_FONT_DIR, the current folder, beside the program, then share/zan/fonts.

The demo then changes only in its include and its five call names. Its behaviour should stay the same as long as the moved search keeps its order. The recorder should also check zan_font_pictures_missing after start-up and fail with a count, because frames without text are not a true recording. Any other callers of the old frost header still need a look. A test should pin down the search order, the missing count rising once per failed picture, and the recorder failing when that count is not zero.